The start-up benchmark relies on the main workflow reaching its collaborators through process-wide globals and on peeking at its internal fields (F-prefixed members) to confirm that the package loaded. The workflow is being changed to receive its collaborators explicitly and to keep its state private. The benchmark must keep compiling and keep checking the same outcomes through the public interface.

Right now BM_StartupVsPipeline builds a TMainWorkflow from only the view and the catalogue/program-folder arguments. It then verifies the start-up by reading FInfoFileIsLoaded, FRules and FTempPath straight off the workflow. The workflow now takes a context as its first argument, carrying the user interface, clock, settings, log file and device driver, and it exposes read accessors in place of those fields. So the benchmark has to build that context and switch to the accessors. I build the context once, outside the timing loop, so its setup stays out of the measured start-up: the scripted ui, Clock(), ProcessSettings(), LogFile() and a TDriverHost. The start-up reads no device, so an unconnected driver host should be enough. That needs includes for the driver, log, clock and settings headers.

I keep SetUserInterface(&ui), probably because other code still reads the global interface, and both paths point at the same scripted ui. The checks must mean exactly what they did before: no messages, package loaded, no close request, exactly one rule, and fw.bin of 32 MiB inside the package folder. PackageFolder() has to return the same trailing-separator path that FTempPath held. I still need to confirm that.